The character line definitions, including Tighnari's, are indented with four spaces and wrapped for that depth, while the project's C++ style uses two-space indentation. Ganyu, Fischl, Yoimiya and others are being brought into line at the same time. The mixed style makes these near-identical files harder to compare, and it means a formatter run produces noise in unrelated changes. Tighnari's function body should follow the project's indentation and wrapping with no change at all to the damage lines it produces: same labels, ratios, elements, attack kinds and conditions.

Right now `tighnariLines()` builds the C1 crit-rate term `tighnariChargedCritRate`, then a normal block, a skill block and a burst block, and returns them together with `kTighnari`. All of it is indented four spaces inside the function, with continuation lines aligned for that depth. Nothing is wrong with what it computes. The problem is purely style: the sibling files for Ganyu, Fischl and Yoimiya use the same layout and are being moved to two-space indentation, so Tighnari would otherwise be left as the odd one out.

I could hand-edit the indentation. I'd rather apply the project's formatter configuration, probably clang-format given the wrapping style. Then Tighnari ends up laid out exactly the way the other character files do, and future formatter runs leave it alone. For this function the result is simple. Each line moves two columns left, and continuation indents such as the `.CR(tighnariChargedCritRate)` chains and the arguments in the `tile(...)` list shift with their parents.

One thing to watch is rewrapping. In the Ganyu and Fischl files, losing two columns lets some wrapped declarations collapse onto a single line, like `frostflake` and the `fischlOzSummoningTerm` ternary. In Tighnari's function the long calls still need their current breaks. That covers the "Clusterbloom Arrow DMG" line, whose `{}, dendro, charged)` continuation stays on its own line, and both Tanglevine Shaft entries. So here only the indentation changes, not the line structure. I'll let the formatter decide this rather than forcing joins by hand.

The main risk with a whitespace-only edit is changing meaning without noticing. The string literals, including the `\u00d74` suffix and the `":(150%)"` label, must stay byte-for-byte the same. The order of entries in `normalBlock` has to stay the same too, since display order probably follows it, and the trailing commas and the `.when(V(tighnariC6On))` guard on the second Clusterbloom line need to survive. The comment above `tighnariChargedCritRate` just moves with its declaration. Nothing outside the function body changes: the `using enum` lines and the closing namespace comment are already at the right depth.

Nothing else has to change for Tighnari. Headers, registration and the factory helpers like `B`, `tile`, `atk` and `when` are untouched. What remains is to apply the same treatment to the rest of the character line files in one sweep, so reviewers see a single consistent reformat and not a trickle of partial ones. I still need to check whether the repository has a format-check step and whether these files were excluded from it. If they were, that exclusion should probably be lifted now.

For verification, a test has nothing new to pin down behaviourally. The existing line outputs for Tighnari should be identical before and after: the same labels, ratio references, elements, attack kinds, the C1 crit-rate addition on the charged entries, and the C6-gated extra Clusterbloom line. If there are snapshot or golden tests of the rendered lines, they should pass unchanged. Beyond that, I want a whitespace-insensitive comparison of the function body to show no token differences, and a rerun of the formatter on the file to report nothing left to change.